There is no way to test how an import behaves when another copy of the program holds a read open on the database and the commit fails as busy. Importing a folder of coordinate systems under that condition should report every system as an error with the reason and store nothing. The savepoint test builds this setup by hand and should share a common helper.

The test helpers have CExclusiveLock, which reopens the default connection with a short busy timeout and takes BEGIN EXCLUSIVE on a second connection. That blocks reads too, so it cannot model a dialog open in another copy. There, reads and writes go through and only the commit fails busy. The savepoint test in the SQL-functions tests gets this case with its own openShortWait, a hand-made "other copy" connection and a CSavepoint held in a unique_ptr. The coordinate-system import test needs the same condition, so I am moving it into a CHeldRead class next to CExclusiveLock. Its constructor reopens the default connection with QSQLITE_BUSY_TIMEOUT and opens a second connection. It then starts a savepoint and runs a SELECT so a read is actually held. release() rolls the read back but keeps the connection open, because the test still checks that committed rows are visible through connection(). The destructor releases, closes the second connection and reopens the default connection with no options.

The shared steps, the short-wait options string and opening and closing the second connection, become small helpers that CExclusiveLock also uses. The savepoint test then uses held.release() where it used to reset otherDialog. The new import test should pin four things: each failure names a system with the busy-commit reason, all four systems appear, no transaction is left open, and the database contents are unchanged.